In the round-trip test that checks a closed poly comes back alike whether or not its start vertex closes it, the local naming the data kind passed to POLY_SEG_create_chain (sources or geometry) is called `spec`. The name says nothing about what it holds. It should be renamed so the test reads clearly, with no change in behaviour.

The test picks CHAIN_PROC_APP_DATA_SOURCES or CHAIN_PROC_APP_DATA_GEOMETRY depending on `sources`. It stores the choice in `spec` and passes it to two POLY_SEG_create_chain calls. One call passes no creation callback, the other passes create_nothing. "spec" is vague and could be read as a tolerance or a side specification, when the value is only which kind of app data the chain carries. The other work in this round is tidying too: a shared grid-coordinate check replaces a lambda and an inline copy of its test, and a redundant guard goes once the caller ensures it. So a clearer name fits here.

I rename it `data_kind` and use it in both calls. Nothing else in the test changes: the merge callback still follows `sources`, and the arguments and their order stay the same, including kTol and LEFT. Because only the name changes, there is no edge case to handle. The test should still assert that both results are non-null and compare them exactly as before. The continuation lines of the two calls may need re-wrapping to stay within the line length.